The heap allocator depends on the fatal error report, which is tied to the platform. Every program and test that allocates memory has to link that dialog machinery. The low-level memory routines should stand alone. An exhausted heap must still end the application through its usual fatal report.

Today AllocateMemory calls ReportFatalError directly when malloc returns nullptr. It builds the message with std::to_string. That forces memory.cpp to include the fatal error header and to pull in std::string, so the lowest layer depends on the platform's dialog and process code. I want to move memory into a base layer and the fatal report into platform. The dependency then has to point the other way. Having memory.cpp include the platform header would keep the cycle. Instead I'll let the higher layer install a plain function pointer, and AllocateMemory will call it with the requested size. I'll keep the pointer in a std::atomic because it is set once at start and any allocating thread may read it.

If no routine is set yet, or a program never sets one, I need a fallback that cannot allocate. It will fprintf a single line to stderr and then abort. The routine itself must not return, and the abort after the call covers that case too. RouteOutOfMemoryToFatalReport becomes the place that installs a handler, which builds the same message and calls ReportFatalError. Its comment should now name both paths. The includes that used text/fatal_error.h and text/memory.h move to the new paths. The fatal-error test must call RouteOutOfMemoryToFatalReport before it triggers a failure. That way a failed AllocateMemory still shows the box and exits with -1 without running the exit routine.